The settings file is shared by every account set. Because of that, a new bill can be pre-filled with a default handler or a default warehouse that the current account set does not contain. The user then has to spot the foreign name and replace it, or may save it by mistake. A new bill should propose only a default handler and warehouse that this account set actually has, and leave the field empty otherwise.

Today BillDraft::newBill copies settings.defaultEmployee() into the kind's person column without checking it. The warehouse default comes from GetDefaultCK, which probably already looks the warehouse up in this set, but I still need to confirm that. The employee side has the problem: a name written by another account set shows up as if it belonged here. The fix is to check the name against ZlEmployee.EmpName with HaveValue and insert an empty string when the name is missing or empty. I am not clearing the setting itself, because it may still be valid for the account set that wrote it.

The existing fixtures set DefaultEmp to 王五 but never add that employee. Once the check exists, every test that expects the handler to be pre-filled needs a matching ZlEmployee row in its setup. In the trade-window test, the ad-hoc insert of that employee inside one test becomes redundant and should go. The engine test should first confirm that a known default is proposed. It should then write an unknown DefaultEmp and an unknown DefaultCK and call newBill again, and check that headerText for personColumn is empty and warehouse() is 0. That pins both defaults in one place.